The latency benchmarks always start the player binary that was built alongside them. That makes it impossible to run the same measurements against a different build, for example an older release, and compare the two. The benchmarks should honour the KAVREL_PROGRAM environment variable when it is set. There is a second problem: on a two-core machine, the probe that watches the window polls the screen without pause. Each look costs the X server a copy, so the probe slows down the very player it is timing and skews the numbers.

Today `Watched` constructs its `PlayerProcess` straight from the compile-time `KAVREL_PROGRAM`, and the start-to-first-frame benchmark in another file does the same. I route both through `bench::program_under_test`, which returns `$KAVREL_PROGRAM` when it is set and non-empty and otherwise falls back to the built path. Keeping the fallback in one helper means every benchmark resolves the program the same way. An empty variable counts as unset, so an exported-but-blank value does not break a run. I should check whether any other benchmark still starts a `PlayerProcess` directly from the macro.

The poll loops in `Watched` spin on `probe.shown_frame` back to back: one while checking that the player runs, and one while waiting for the frame after a key. Each call makes the X server copy pixels, and on two cores that copying competes with the player, so the probe inflates the latency it reports. I add a sleep of `poll_gap` after each look in both loops. The gap is set per benchmark through an explicit constructor rather than as one constant. The start-pace key test gets 200us, which is coarse enough to stay quiet. Scrub mode, where each pointer move changes the frame quickly, gets 50us so the added quantisation stays small. The cost is that a measured latency can be late by up to one gap, which is acceptable at these sizes.

A check should confirm two things. With `KAVREL_PROGRAM` unset or empty, the built program still launches. With it set, the other binary launches. The existing "the player does not run" check still guards against a gap so long that no frames are seen advancing.